The book controller tests include a quit test that also checks that work folders are cleaned up. That depends on the work base environment variable and the temporary-folder helper. The controller suite should cover only controller behaviour and leave work-folder ownership to the work-folder tests.

QuitRemovesThePreviewAndTheWorkFolders sets ZARVEX_WORK_BASE to a temporary directory and creates a folder through HXCUtility::forceTmpDiractory. It then calls applyChange and applicationWillTerminate. It expects the preview file and the work folder's parent to be gone. Its own comment says that which work folders belong to the user is checked with the work folders. So this controller test repeats a concern that lives elsewhere. It also ties the controller fixture to the environment and to how the work base is laid out.

I am dropping the test instead of shrinking it to the preview check. Keeping part of it would still mean calling applyChange and then terminating, and the key claim is about the work folders. I still need to confirm that the work-folder tests cover removal on quit. I also need to confirm that preview removal on termination is checked somewhere, because that assertion goes with this test. If neither is covered, a small preview-only quit test belongs back in this suite.